Redacting a protected environment profile from the run history can report success even when it has failed. Runs waiting in the side file may still hold that profile's values in clear, and the next write or the next start folds them back into the history. A clear or delete already refuses to report done while any of its runs is left in either file. A redaction should be held to the same standard: it should fail with an error unless no run it masks is left in clear in either file.

Today, redactProfiles calls editKeptAside to mask the kept-aside runs and then writeFoldingKeptAside to fold them into the masked history. It ignores the results of both. If editing the side file fails, the redaction still resolves successfully, and the side file keeps its unmasked runs. The next write, or the next start, folds them in with the profile's values in clear. removeRuns already handles this case. It keeps the error from editKeptAside and whether the fold removed the side file. If the edit failed and the file is still there, it rereads the side file and rethrows the edit's error when any kept-aside run still matches the removal filter.

I want the same check for redaction, without copying it. I plan to move the tail of removeRuns into a private helper, requireNoneKeptAside, which takes the edit error, the gone flag and a RunFilter. removeRuns passes its `removed` filter to it. For redaction, the filter is "would masking change this run", which I answer by running maskRunsOfProfiles on a one-element copy of the run. That reuses the exact masking rule rather than a second definition of "in clear". If the side file cannot be read back, the edit's error is rethrown, as removeRuns already does.

There is one related catch. When an edit leaves the side file empty, UnwrittenRunsFile::edit currently calls remove(), which only logs a failure, so an unremoved file would pass as success. edit needs to throw in that case instead, using a removeFile helper that returns the errno. The header comments on redactProfiles and on the class should say that a redaction throws while a masked run may remain in clear. Tests should put a profile run in both the history and the side file. They should inject failures at each call, including repeated failures, and check two things. When the redaction reports done, no unmasked run is found on disk, even after a later write. When it fails, the error says so.